Fields of a mapped input file that packing changes are written over in place. As a result, a mapped buffer stops matching its file. The read-ahead then has to track which word ranges were changed and avoid reading those back. In addition, an input file that another process cuts short partway through a conversion can end the process when its pages are touched. The conversion should instead report the cut cleanly and leave no output. The read-ahead file should also share one file-reading routine with the rest of the reader rather than keep its own.

The read-ahead currently has its own ReadFully helper in an anonymous namespace. It loops over pread, retries on EINTR, and returns false on an error or a zero-byte read. ReadGroup uses it to fill each job's slot from x_job.i_offset. The reader now declares ReadAt with the same contract: read i_bytes at a byte offset in full, false on an error or a short file. Keeping two copies of that loop invites drift. So I am deleting ReadFully, dropping the cerrno include that only it needed, and calling ReadAt. Because ReadAt takes a void pointer, the reinterpret_cast to char* goes away. x_read_ok still records per-job success exactly as before.

The larger change is in the reader. MarkWordsChanged and the per-mapping x_changed map are being replaced by CopyOutOfMapping. It reads the words into arena-backed memory that lives as long as the buffer, so a mapping always holds what its file holds. MappedFileRange therefore no longer has to refuse ranges that were marked changed. The read-ahead only ever reads whole words of the file, so with ReadFully gone I have to check that nothing else here still refers to changed ranges or needs errno. The tests should pin down three things. A copy differs from the mapped pointer but has the same words. Changing the copy leaves the mapped word untouched, and the read-ahead hands out the copy with its change. Words outside any mapping are returned as they are.